Kid mode started from the main window currently goes to whoever "currUser" names at that moment. If another program switches the current user meanwhile, it can differ from the user the window's title and home page show. The result is the wrong child's list, time limit and exit password. Kid mode should always belong to the user the main window is showing.

Today the browser windows interface only lets the page generators set the main window's title. MakeHomePage calls setMainTitle(mainWindowTitle(user)), and FullscreenStart reads settings::currentUser() itself. So the window holds a title but no notion of a user. Kid mode from the menu, Ctrl+K or the "chkRunStart" timer takes whatever "currUser" says when it fires, which may have changed since the window was titled. I'll replace setMainTitle with showMainUser(user): the window records the user and titles itself from it. That keeps the title and the owner of kid mode in one place, so they cannot drift apart the way a separate title setter and user setter could.

FullscreenStart then takes the user from its caller. The real implementation forwards to frmMain::showUser. The recording double builds its title via mainWindowTitle, so title events keep their text. The title-keeping double just ignores the call. Tests should pin down that kid mode entered after another program changes "currUser" still belongs to the shown user.